Compiling a large project into an image is slower than it should be. The readers that pull settings out of the project XML handle thousands of entries, such as sync manager configurations and PDO entries, and for each field they search the element's children again, copy text to upper-case or trim it, and copy ESI hexadecimal numbers before parsing them. The compiler should read these files noticeably faster. The image it produces, and the errors it reports for missing files or malformed or incomplete ones, must stay exactly the same.

Today most fields go through ChildText, ChildInt or ChildHex, and required ones through Required. Each of these calls parent.child(name), which walks the children from the start until the name matches. SmConf alone does this twelve times per sync manager configuration, and entries do the same for Index, SubIndex, Datatype and the rest. That is quadratic per element and is repeated across thousands of elements. On top of that, CoEFlag, EntryTypeCode and CoEAccessCode each build an upper-cased std::string (trimmed too in CoEFlag and CoEAccessCode) just to compare it with a constant. ChildHex also hands the text to EsiNumber, which probably allocates a rewritten copy to turn "#x" into "0x".

My fix is to find all wanted children in a single pass. A reader declares its names once, in a static table. Each child then costs one lookup by its first byte: a mask with one bit per name that starts with that byte, restricted to the names still missing. A short inline comparison settles the rest, and the pass stops as soon as every name has been found. With one bit per name the limit is 32, which I enforce with a static_assert. I keep the first occurrence of each name, as child() does. I skip the node-type check because text and comment nodes have empty names and the readers parse no processing instructions. A byte of 0 maps to no real name, so those nodes fall through. The simpler option would be to keep child() and cache the results, but that still walks the children once per name, so it gains nothing.

The rest aims to remove per-field copies. NodeInt and NodeHex work on a node that has already been found. NodeHex parses directly when the text contains no '#'. Otherwise it rewrites the '#' of "#x" or "#X" to '0' in a 64-byte stack buffer, which works because both prefixes have the same length. Texts of 64 bytes or more fall back to EsiNumber. SameUpperCase compares against an upper-case constant and upper-cases only ASCII letters, with no allocation. TrimView drops bytes at or below ' ' from both ends, matching Trim. CoEAccessCode used to upper-case and then trim; trimming first and comparing case-insensitively gives the same answer. Reading text with child_value() instead of text().get() lets the loader parse with parse_embed_pcdata straight from the file. The loader then falls back to the line- and column-reporting path only on failure, and it reports a file that vanishes between the existence check and the read.

Because SmConf and Entry no longer use the TLoader instance, they become static. Required elements still need the missing-element error, so I add a Need helper that throws the same TImageFileError, built from file_.MissingElement, for a node that was already looked up. The other readers that call ChildHex or parent.child probably still need to be checked and moved over.

Tests should confirm that the compiled image does not change for a real project. They should also cover: a missing child giving the default; a duplicated child giving the first value; "#x1F", "#X1F", "0x1F" and a '#' text of 64 bytes or more; " true " being read as 1; " ro " mapping to 2; and an unknown datatype mapping to 1. Finally, a malformed file and a missing required element should still name the file, line and column.